The tests reach into the main form through several separate accessors: CurrentGroup(), RackCount(g) and CheckedCount(). Each one reads one piece of the form's view state. The form is moving to expose that state as one readable view object, and the per-field getters are going away. The weapon list tests and the other suites that use these getters need to read the same values through the form's view. The assertions must stay exactly as strict as they are now, so that group selection, rack counts and checked counts are still pinned down after the form's interface changes.

Right now the weapon list tests call editor.Form1().CurrentGroup() after label clicks. They call editor.Form1().RackCount(n) after checking boxes. Two of them read these values inside the RefuseWhile lambdas, to show that a click made while the limit box is up leaves the group and the rack count alone. The same getters turn up elsewhere: in the typical-use, commands, undo/redo, startup, accessibility and keyboard tests, and in the Walk checker, which also calls CheckedCount(). The form is going to hand out its view state as one structure reached through View(). Probably it has CurrentGroup and CheckedCount as plain ints and RackCount as an array indexed by group. Once that exists, the old getters have no reason to stay.

I could leave the getters in as thin forwarders so the tests keep compiling. But then there would be two ways to read the same state, and the tests would not be exercising the interface the form really publishes. So I will change every call site to read View() directly. RackCount(g) becomes View().RackCount[std::size_t(g)]. The cast keeps the array subscript free of sign-conversion warnings, since the callers pass int groups, including Group2 in one test.

In the startup tests, the loops that go over g from 0 to loadout::GroupCount and compare each count to zero can just iterate over View().RackCount itself. That fits better, but it assumes the array holds exactly GroupCount entries. I should confirm that against the form's definition. The values in the lambdas are still copied into locals while the limit box is up, so those tests still check the state at the moment of the refused click and not after it.

None of the expected numbers change: group 1 and rack counts of 3, 2, 1 and 0 stay as they are. The tests should keep asserting the same group after a label click, the same rack count after box clicks and undo, and a checked count of zero at startup. Walk's error messages should report the values read through the view.